The serial-port window tests now check that the settings window opens on the port list and that the status line shows the device. They need to set up a racer roster in the shared data folder and assert a single prompt. Today that assertion helper belongs to one test file, so other test files cannot use it. Both should be shared test support.

The shared DataFolder fixture can already write racer names, settings, disabled flags and the race format into a temporary folder through the store's save functions. It has no way to write a roster. expectOnePrompt, which asserts that the ScriptedPrompter recorded exactly one prompt with a given title, text and icon, is a plain function in one test file's source. The reworked serial-port tests and probably the menu tests want both, so I am moving expectOnePrompt into this header and adding a roster(names) method next to racerNames. The method calls saveRoster on path(FileNames::roster), in the same pattern as the other setters.

Because the helper now lives in a header that several test files include, it must be inline, or the linker will see it defined more than once. Its body stays the same. It keeps ASSERT_EQ on the prompt count, so indexing prompts[0] afterwards is guarded. I also need to delete the old definition so the moved one does not redefine it. The tests that already called it should then pass unchanged.